Descrambling a line of text is going to be reworked to do less work per character, and the existing tests only check a few characters. I want a test over every character from 32 to 127 and several line lengths, so that any change in what the loop produces shows up.

Today descrambleLine takes the full key from keyFor as a long long. For each character from 32 to 127 it subtracts the key. If the result falls below 32, it adds 95 as many times as needed to bring it back to at least 32. I intend to reduce the key modulo 95 once and then correct each character with a single add or subtract. That only holds if it matches the old loop for every code in range. Character 127 is the awkward one: it sits in range but outside the 95 printable codes.

With an empty key text the key is probably the line's length, so the test builds lines of 96, 190, 191 and 1000 characters cycling through codes 32 to 127. It checks each decoded byte against 32 plus the key subtracted modulo 95, taken non-negative. The case of 190, a multiple of 95, shows that 127 becomes 32. The case of 96 shows that the wrap stays within 32 to 126.